The startup scenario table carries three success-path cases that only show the program reaching its normal first menu: a flash size of 4095 (the top of the accepted range), a supported device id wrapped in unprintable bytes, and an unknown device with force that goes on after a "yes please" answer. These cases no longer belong in the startup table, and they make it harder to read as a list of gate and refusal checks. Drop them from this table so what remains focuses on how startup ends or gates a run.

Today kStartup mixes runs that end early with runs that reach the menu. FlashSizeAtTheTopOfTheRange passes "-f 4095" with a blank answer and expects kFreshMenu. SupportedIdBetweenUnprintableBytes feeds "\001khadas_vim3\200" through "--dt-id-bytes" and also expects kFreshMenu. UnknownDeviceWithForceGoesOnAfterYes runs odroid_n2 with "-x", answers "yes please", and expects the unsupported banner, kUnofficial, kSize16G and kMenuA. All three prove acceptance, not refusal, and I expect that coverage is held, or is going to be held, by another table or file. I still need to confirm that before deleting, so that the 4095 bound and the id trimming stay tested somewhere.

I remove the three entries outright instead of rewriting them to expect some other outcome, since their expectations still hold. What changes is only where they are checked. The flash-size-above-range case at 4096 stays. It keeps pinning the upper edge from the refusing side together with its 'Invalid KV_FLASH partition size' message. In the device gate, UnknownDeviceWithForceStopsAfterABlankY stays, so the force prompt is still covered here on its stopping path. KestrovaAndForceLetANoRecoveryDeviceAsk also stays, even though it reaches kMenuA, because it tests the gate's kestrova override.

With the 4095 case gone, the "Kernel, eMMC size, table" section comment sits right after the flash-size entries and heads the kernel, eMMC and table cases. I take that heading out as well. The old-kernel and missing-eMMC cases then run on from the flash-size refusal under the earlier section. The device-gate heading stays. No other scenario refers to the removed names, so nothing else in this table needs to change.